When live chords are typed on a second staff right after a long run of notes on the first staff, the new line's notes land at the wrong horizontal position. This brings spurious "out of bounds" notices for items that actually fall on the page. Notes of each new input line should start at the left of the new range, with no false warnings.

Today set_up_run clears TypedEntries.count early, right after setting InputFirstNewItem and InputTokenList(0), because the typed entries of earlier runs would otherwise fill the table. That reset happens before the run's position is known. Only later does the code read p1 and p2 into ParamBuffer and set InputLeftLimit to p1 - 5.0f. Placement state left over from the previous run, such as the run of 32 notes on staff one, probably still drives where the first chords of the new line are placed. So the new notes drift right and trip the bounds check. I think the placement reset belongs where the new range is known, not at run start.

So I am dropping the bare count reset and calling a begin_typed_placement() helper from the typed_items module after InputLeftLimit is set. It should clear the table and seed placement from the new left. I still need to check that the helper really zeroes the count, so the table does not fill, and that no path between the old reset point and the new one reads TypedEntries. One such path is an early return, for example when CommandLine lacks "SP". A test types 32 notes, then 30 three-note chords on staff 2. It should assert that no "out of bounds" text appears, that exactly 90 items sit on staff 2, and that each has p(k,3) ≤ 200.